In ViewInput::wheel, the zoom and rotate branches repeat the same shape: test the modifiers, call one DocumentView action for wheel-up and another for wheel-down, accept the event, return. The duplication makes the wheel handling harder to read and to extend. It should be expressed once, with the user-visible behaviour left exactly as it is.

Today wheel() computes delta from the angle delta and tests the zoom modifiers first. On a match it calls zoomIn when delta is positive and zoomOut otherwise, then accepts and returns. The rotate modifiers get the same treatment with rotateLeft and rotateRight. Scrolling is handled after that. The two blocks differ only in the modifiers and the pair of DocumentView member functions, so I want a small local table of {modifiers, up, down} entries that holds member-function pointers. A loop over it picks up or down by the sign of delta and calls through m_view. This fits the other refactors going on alongside, such as the `with` helper in DisplayState, which removes the same kind of copy-paste.

Order matters. Zoom has to stay first, so that if the zoom and rotate modifiers happen to be equal, zoom still wins, just as it does now. A delta of exactly zero still goes to the down action, zoomOut or rotateRight, which is what the else branch does today. A test should check that wheel-up with the zoom modifiers zooms in, that wheel-down rotates right with the rotate modifiers, and that zoom takes priority when both modifier sets match.